When Play All starts with animation off and the user pauses, then turns Animate on and resumes, the page is not returned afterwards to the first bar this play began on. It should end on the bar the play started from. A test should pin this down.

The existing test PlayAllWithoutAnimationLeavesThePageAlone shows that an un-animated Play All leaves the page where it is. An animated Play All remembers its first bar and puts it back at the end. The trouble is probably that the first bar gets remembered only when playAll starts with kAnimate checked. If animation is switched on during a pause, resuming with play makes the page follow playback, but nothing was stored for this play. The transport then either skips the restore or falls back to a value left over from an earlier animated play. Here that earlier play started at bar 1.

My fix is to record the page's first bar at the start of every playAll, whether or not animation is on, and to restore it whenever animation was active by the time playback ends. The alternative is to capture the bar only when animation turns on during the pause. That would save the bar after any scrolling has already happened. The test first runs an animated play from bar 1 so a stale value exists. It then sets bar 2, plays without animation, pauses, turns animation on and resumes. Once playActive is false, it expects the first bar to be 2.